Several test files each carry their own copies of the same scaffolding. They read fixture files by hand through an ifstream rooted at KUMIRO_FIXTURES. They build lambda loaders that answer "No such file or directory" for unknown paths. Their fake Scene subclasses spell out every do-nothing override. Any change to the Scene interface or to the loader's error text then has to be made in many places. The fakes should be short enough to show only what each test cares about, and the shared behaviour should be defined once so that all of these tests agree on it.

This test file copies three patterns that other test files also repeat. It reads `font/valid.json` with an ifstream and a stringstream. It writes two loader lambdas: one serves a single text for "sprites/font.json", and every other path gets an error of the form "/assets/<path>: No such file or directory". Its `FakeScene` overrides every virtual of `Scene`, including about a dozen no-ops such as `set_hour`, `status`, `has_character`, `icon` and `guide`. Whenever `Scene` gains a method, every fake in the suite needs editing. The loaders are nearly identical across files, yet each one spells out the error format on its own.

I'm moving these into a shared test support area. `support::fixture_text` reads a fixture by its relative path. `support::texts_loader` takes a map of texts and a prefix for the error message. `support::InertScene` provides empty defaults. `FakeScene` keeps only what it records or returns: images, size, input, update, draw, friends and call. Deriving from a base with defaults is cleaner here than a macro or a template, because each fake overrides a different subset. The shot test's fake, for example, keeps its own `status`, `actions` and `act`. Other files can drop their copies at the same time, including the tiny reef loader with its "/tiny/" prefix and the Wardrobe and Font readers that can use a value-or-failure helper.

Edge cases: the loader must keep the exact message "/assets/sprites/font.json: No such file or directory", because the fractals test compares against it. `font_json` should be moved into the map rather than copied. An empty map must reject every path. InertScene's `draw` should clear the list, matching the behaviour that `FriendlyScene` had before. The existing assertions in these files should pass unchanged, which shows that behaviour is preserved.